A box that a process writes to and then leaves without an explicit flush should still have every entry on disk once the process ends. The last value of a key must win, and the box's lock file must be gone afterwards. This has to hold for large values too, around thirty million characters. Today nothing checks this. Writing and loading such a value also costs more memory than it should, because the whole value or file gets copied again along the way. Large values should persist reliably at exit without that extra copy.

The test helper process today only opens a box by home and name, then prints its text entries sorted as "key=value", using "~" for a null. runHelperProcess passes just those two arguments. So no test has a separate process put entries and then simply end, and I cannot check what reaches the disk when a process exits. Large values are not covered at all.

Memory is the other concern. BoxFrame::encode first makes a full UTF-8 copy of the value and then copies it again into the frame. For a value of many megabytes that doubles the cost. I'll size the frame from QStringEncoder::requiredSpace, encode straight into it, then shrink it to the real length and write the length and checksum at the end. The length overflow check moves after encoding, since only then is the real size known. Box::load reads the whole file into a QByteArray before decoding. I'll map the file instead and keep readAll as the fallback when mapping fails or the file is empty. One trap is the damaged-file repair, which resizes the file. It has to run after all spans and the view are dropped and the mapping is released, because a mapped file cannot always shrink. If that repair then fails, the contents already decoded must be cleared so a half-loaded box is not handed out.

For the helper I'll take extra arguments after the name. "key=value" puts text. "key*count" puts count times "x", so a 30-million-character value need not travel on the command line. The '*' must come after at least one character, so a key is never empty. runHelperProcess gains an entries list that defaults to empty, so existing callers keep working. The helper must print long values in short form, as a character count, or stdout would carry megabytes. It also ends without flushing, so the test relies on whatever happens at exit. Whether that path copes with a large pending value probably still needs a look.

The test runs the helper with small=1, then big*30000000, then small=2. It expects exit code 0 and no "exiting.lock" left in home. It then reopens the box and expects small to be "2" and big to be exactly 30000000 characters long.